Scripts can only be loaded from files on disk, so an editor integration cannot check the text a user is editing until it is saved. Loading should also be able to take a script's bytes from memory for a given host path, for example from an editor's unsaved buffers, and behave exactly like a disk load. If no such text exists, it should fail as a missing file would. Editors also need byte positions as well as line numbers: where each piece of the script starts, and where the first stray LF is, so diagnostics can point at the exact spot.

Today LoadScript resolves in.scriptPath to a host path and builds a ScriptFile around an open FILE*. ScriptFile reads in 64 KiB chunks with fread and caps the read at the size fstat reported when the file was opened. It can also Rewind with fseek. PieceReader pulls bytes from it and splits them into pieces. Each Piece records only its source line, and the reader records only the line of the first LF that ended no line. Nothing reports a byte position, and nothing can read anything other than the disk.

Interp will gain a ScriptTexts pointer that maps a host path to optional bytes, with null meaning the disk. Writing the editor's buffer to a temporary file would be the crude alternative, but it needs a path that still resolves the same way and it leaves files behind. The simplest fit is to let ScriptFile itself hold either a FILE* or a std::string_view. Its buffered Next, Length and Rewind logic then stays the same, and everything above it is untouched. I'll add a constructor taking the view and set length_ and left_ from its size. A private Fill will then do fread for a file, or memcpy from memory_ at offset length_ - left_ for memory. Fill runs before left_ is reduced, so that offset is the bytes already consumed. I guard the memcpy with count > 0 so an empty view, whose data may be null, is never passed to it.

The places that touch file_ directly need guards. The destructor only calls fclose when file_ is set. The ferror check after a zero-size fill only applies to a file; for memory, zero simply means the end. Rewind skips the fseek for memory and resets the counters as before.

For positions, ScriptFile gets Offset(), the byte the next Next() returns. I compute it as length_ - left_ - size_ + pos_: the bytes consumed before the current buffer plus the position inside it. This holds right after a refill and at the end. I narrow it to uint32_t. That is enough for scripts but would wrap past 4 GiB, which I accept because Piece.offset and Interp's field are declared 32-bit. LoadFrom records piece.offset = file.Offset() just before reader.Read, so it is where that piece's reading begins. In PieceReader, when the first bare LF sets bareLineFeedLine_, I also record Offset() - 1, since the LF byte has already been taken. This is copied into in.bareLineFeedOffset next to the line.

Structurally, LoadScript turns into a dispatcher. If in.scriptTexts is null, it opens the disk file as now. Otherwise it asks Read(host); nothing means ThrowFault(kFaultFileNotFound). The returned std::string stays alive on LoadScript's stack for the whole load, which the string_view requires. The old body moves, with the offset recording added, into LoadFrom(Interp&, ScriptFile&) in an anonymous namespace, forward-declared before LoadScript. ScriptFile is non-copyable, which is why it is passed by reference. Whatever builds the editor side still has to set scriptTexts and probably read the new offsets; that needs a look in the language-server code.

Tests should check three things. First, a script loaded through a ScriptTexts produces the same pieces, lines and encoding result as the same bytes on disk. This includes a script larger than one 64 KiB buffer and one that needs a Rewind, which the encoding guess probably uses. Second, piece offsets and bareLineFeedOffset land on the expected bytes, including in a chunk after the first. Third, a path the ScriptTexts does not know fails with the file-not-found fault, and an empty in-memory script loads without trouble.